A host that runs its own main loop, such as GLib or Qt, cannot use the audio player control today without blocking. The only ways to receive the control's events are to call GetMessageW, which blocks the thread, or to poll PeekMessageW on a timer. The host needs a file descriptor for the calling thread's message queue. It should be readable exactly while a posted message or a pending quit waits, so the host can add it to its own poll set and pump messages only when there is work. The header documentation should point such hosts to this mechanism.

Each thread now has a MessageQueue: a deque of posted MSGs, a quit flag with its code, and a condition variable named arrived that GetMessageW waits on under WindowTable::mutex. Any thread can post. PostMessageW appends and notifies, and PostQuitMessage sets quit and notifies. forget_window_messages erases a destroyed window's messages and also notifies. The owning thread removes entries through take, called from PeekMessageW and GetMessageW. The only way to wait is the condition variable, and no foreign event loop can select or poll on one. A GLib or Qt host therefore has to block in GetMessageW or spin on PeekMessageW.

I'll give each queue an optional eventfd and add a small entry point, AudioPlayerMessageFd, declared in a new public header so hosts can call it by name. It creates the descriptor on first request for the calling thread's queue and returns it. The invariant is that the fd is readable exactly while something waits, meaning posted is nonempty or quit is set. A single helper, sync_ready, keeps that invariant. It computes whether anything waits, compares the result with a cached ready_signalled flag, and writes or reads one count only when the state changes. Because the counter only ever holds 0 or 1, with EFD_NONBLOCK neither call can block. I update ready_signalled only when the full eight bytes go through, so a failed syscall leaves the cache describing the real counter. EFD_CLOEXEC keeps the descriptor from leaking into children.

I prefer a level-style "something waits" signal to a counter of messages posted. A host loop wakes up, pumps with PeekMessageW until it runs dry, and returns. If the fd stayed readable after draining, the loop would spin. If it were edge-only, a message left behind by a filtered peek could be lost. Syncing after every mutation makes the fd state a function of the queue state. A self-pipe would also work, but eventfd is a single descriptor and reads or writes a fixed-size value, which is simpler on Linux.

Every place that changes posted or quit must call sync_ready with the mutex held: PostMessageW, PostQuitMessage, forget_window_messages, and removal in take. I wrap take in take_synced, which syncs only when something was taken with PM_REMOVE. A PM_NOREMOVE peek changes nothing, so skipping the sync there is correct. GetMessageW and PeekMessageW both go through the wrapper. The creation path calls sync_ready right away, so messages already queued before the fd existed make it readable at once. A queue without an fd returns early, so hosts that never ask pay only a comparison. The header documents that sync_ready runs under the mutex after every change.

Because the queue now owns a descriptor, MessageQueue gets a destructor that closes ready_fd. Copying must be deleted so two copies can never close the same fd. Queues appear to be held through pointers in table.queues, so nothing should need to copy them, but whether that holds everywhere still needs a look. The quit case also needs care. WM_QUIT is delivered when nothing else matches, but whether take clears quit is something I should confirm. If take does not clear it, the fd stays readable after WM_QUIT until the thread exits, which is acceptable for a host that is shutting down anyway.

Tests should cover the following. The fd is not readable on an empty queue. A post from another thread makes it readable. Draining with PeekMessageW PM_REMOVE makes it unreadable. A PM_NOREMOVE peek leaves it readable. Messages posted before the first call make the fd readable immediately. Destroying a window whose messages were the only ones queued clears readiness. PostQuitMessage makes the fd readable. Repeated calls return the same descriptor.